Layer rendering looks soft on HiDPI screens. Shadows, scaled contents and the cached downsampled levels are sized from the layer's transform in the painter's logical units (points), so on a screen with several pixels per point each picture is built at point size and then stretched by the device. The photo and its drop shadow should be rasterised at the device's real pixel density, including fractional ratios such as 1.25 or 1.5, so they draw one image pixel per screen pixel. Output at a ratio of 1 should not change.

Today `LayerRenderer::render` builds `base` as the y-flip times `painter.transform()`. Every layer's `m` therefore maps layer space into the painter's logical coordinates. `drawShadow` takes its bitmap size from `sqrt(|det m|)`. `drawContents` picks a mipmap `level` from the determinant of `picture`, and on its fast path it scales `cache.scaled` to a target size in those same units, then draws it under an identity transform. On a device whose `devicePixelRatio` is 2, all of these images come out at half the needed resolution, and Qt then doubles them on the way to the screen. That is where the blur comes from.

The cause is the space that `m` measures. It should measure device pixels, not points. My plan is to append a scale by the device pixel ratio to `base`. Everything derived from `m` then comes out in device pixels: the shadow size, the blur and padding factors, the level choice and the fast-path target rectangle. Drawing still goes through a `QPainter` that expects logical coordinates, so every `setTransform` call has to multiply by the inverse scale at the end. I will compute that inverse once in `render` and pass it down as `toPainter` through `paintLayer`, `drawShadow` and `drawContents`. The fast path currently resets to identity. It must set `toPainter` instead, so that an image drawn at integer device coordinates lands exactly on device pixels. The background `fillRect` likewise becomes `m * toPainter`. Because Qt composes transforms left to right, `place * m * toPainter` goes from shadow pixels into layer space, then into device pixels, then back into logical units. The painter's own transform is already folded into `base`, as it is today.

The code suggests another route: keep `m` in points and tag each cached `QImage` with `setDevicePixelRatio`. That would mean sizing every cache by `size * dpr` at several separate sites, and changing how `target` is rounded. Putting the ratio into the single transform chain means the cache code never learns about density, and only the final hop to the painter changes.

For edge cases, `painter.device()` can be null, and then I fall back to a ratio of 1. I also clamp the ratio from below with `std::max(1e-3, …)` so the inverse scale never divides by zero. Fractional ratios work unchanged because only the transforms carry them. The rounding of `target` now happens in device pixels rather than points, which is what a pixel-exact blit needs. At a ratio of 1 both extra transforms are identity, so rendering stays as it is. Moving a window between screens changes the ratio and therefore the computed sizes. The shadow and scaled caches probably rebuild when the size differs, but their invalidation keys still need a look.

Nothing else in the renderer's interface changes. `render` keeps its signature, and callers still hand over a painter in logical units. The painter's opacity and `save`/`restore` handling stay the same.

A test should render a layer with sharp-edged contents and a shadow into a `QImage` whose device pixel ratio is 2, and also 1.25. It should check that a colour boundary in the contents stays one device pixel wide rather than smeared across two. It should also check that the shadow sits at its offset in points, not in pixels. Where the cache is reachable, the test can assert that the chosen level or scaled image has the device-pixel size. A run at ratio 1 should match the existing output.